When a response carries both Content-Length and Transfer-Encoding: chunked, the HTTP client cuts the raw bytes at the Content-Length value. The rest of the chunked body is lost, so a reply meant to be "hello!!!" comes out short. The chunked framing should decide where the body ends, whatever Content-Length says.

Two places pass body bytes to BodyData: SocketDataAvailable while in the ReadingBody state, and HeaderEnded for whatever is already in rcvBuf_ when the header finishes. Both clamp the block to contentLength_ - receivedCount_ whenever contentLength_ is non-negative. For a chunked response that clamp is applied to raw chunk framing (size lines, CRLFs, the final zero chunk), so with Content-Length: 5 the chunked body gets truncated partway through. I'm adding a transferEncoding_ != "chunked" check to the clamp condition in both places, so chunked data passes through whole and the chunk parser finds the end. I think the clamp in HeaderEnded also controls which leftover bytes count as "past the document", so both sites need the same guard or they will disagree.

I'm not ignoring or resetting Content-Length where the headers are parsed, because other code may still read contentLength_. Gating only the cut is the smaller change. The test should pin down a response with both headers, Content-Length: 5 and chunks "hello" plus "!!!", that still gives "hello!!!" under every split of the input. That covers both the HeaderEnded path and the socket path.